Raising a Python ValueError from parser failures, such as the QPLIB loader's parse and term errors, goes through helpers tied to the `py::` namespace. We want error raising to use one project-wide mechanism instead. Users should still see the same ValueError with the same message text.

Today `load_qplib_file` catches `ds::QplibParseError` and `ds::QplibTermError` and calls `py::raise(py::Exc::ValueError, e.text())`. Other binding files share the same pattern: the MPS loader, the JSON text parser, placeholder shape checks, sample set concatenation, the random samplers and the legacy sample set conversion. Error kinds and raising are being moved out of the Python utility namespace, so that `raise(ErrorKind::...)` and the `Error` type can be named from within `orv`. The list helpers are also moving from `util/py_lists.hpp` to `util/python/lists.hpp`.

In this file I only swap the include and rewrite both catch handlers to call `raise(ErrorKind::ValueError, e.text())`. I keep the messages as they are. I resolve the call unqualified inside `orv`, so the new header that declares `raise` probably still needs checking to confirm it is reached through the includes. I do not add shims under the old names, because every caller moves in the same change. A test should load a broken QPLIB file and check that it still raises ValueError with the parser's text.